Many lock test fixtures repeat the same boilerplate: derive from testsupport::DalTest and hold a locktest::PrivateLockObject. The users tests also repeat the same root and "nobody" skip logic. Each fixture should declare only what makes it different, so the shared setup is kept in one place and cannot drift.

In this file, TamperedObjectTest derives from testsupport::DalTest and WithParamInterface<Tampering> and adds only a protected locktest::PrivateLockObject object_. The same three lines appear in the killed-holder, stuck-waiter, forked-holder, shared-handle, system-call and plain lock fixtures. The users and squatted-name fixtures go further and copy a SetUp that skips without root and without a "nobody" account. I am moving this into a shared lock_fixture.h with locktest::LockFixture, and OtherUsersFixture for the root case. The tampering test then only names the fixture and its parameter, and keeps using object_ as before.

LockFixture has to expose object_ as protected with the same name. It must not add a SetUp that skips, because the tampering cases run without root. OtherPidNamespaceTest keeps its own SetUp and still calls DalTest::SetUp, so LockFixture probably needs to keep DalTest as a visible base. LockBetweenProcessesTest stays on DalTest because it also runs against the shared object. No test behaviour is meant to change, so the existing parameterised cases are the check.